The renderer benchmark measures the QPainter path, the GPU path with rows kept on the GPU, and the GPU path drawing a full list per frame. It has no figure for text where nearly every cell is its own cluster, such as letters carrying random combining marks. That is the case where shaping should cost the most. We want its first full frame timed, both unshaped and shaped, so the cost of shaping can be seen.

Today the benchmark's header comment describes the QPainter renderer drawing each changed row's strip and the GPU renderer drawing into its widget's framebuffer, once keeping rows on the GPU and once rebuilding every list per frame. It prints one line per figure and exits 1 when a one-row frame, end to end, costs more than a quarter of a full frame with rows kept on the GPU. Nothing in it measures text that is heavy on clusters. Such a screen is probably where the QPainter path is slowest, because nearly every cell is a cluster that needs its own layout.

I plan a final case on the QPainter path only. It fills the screen with letters plus random marks and times the first full frame. It then times the same frame again with the clusters shaped. The exit-1 rule probably stays tied to the GPU case; the new lines are only printed, so a slow shaped frame does not fail the run. The header comment needs a note on the new case. The marks should come from a fixed seed so the two figures stay comparable from run to run.